When Windows ends the session after the program refused it (for example, while a view's fade handles are being edited), the open documents are still closed on the way out. Their edit journals are deleted and the unsaved work is lost. That work should instead come back at the next start, as it does after a killed run. An end the user agreed to, after answering No, should still leave no journal.

Today `CMainFrame::OnQueryEndSession` returns FALSE when `CanEndSession()` or the base query refuses. Nothing remembers that answer. `CMainFrame` does not handle WM_ENDSESSION itself, so the base `CMDIFrameWnd` handling runs whenever the session really ends, including after a refusal. That path probably closes all documents, and closing a document deletes its edit journal. A forced end therefore wipes the journal the next start would recover from. I'll keep the result of the last query in a new member that defaults to FALSE, and override `OnEndSession` to read the flag and clear it. It passes on to the base only when `ending` is TRUE and the query was agreed. Refused ends, and ends that arrive without any query, leave the documents as a killed run would. I'm folding the query into one short-circuit expression so the order of the checks stays the same.

The header needs the declaration and the member, and probably a message-map entry for WM_ENDSESSION, which I still need to check. The test should cover two cases. First, a refused query during a fade, followed by WM_ENDSESSION TRUE and a kill, must leave one journal that recovers all three tracks. Second, an agreed end after No must leave none.